The community page has several rough edges. Post titles, bodies and replies in the detail view cannot be selected or copied. The switch between wide and narrow layouts happens at the wrong width, because the page guesses its frame's margins and ignores the scroll bar. The detail view also keeps its wide or narrow layout when the window is resized across the breakpoint.

Separately, the loading, error, empty and retry handling for the post list repeats what the resources and tools pages do. That handling should be shared so all club pages behave the same.

Today the post list owns all of its own state. `load()` takes a `LoadGen` ticket, sets `m_loading`, clears `m_error` and calls `refreshList()`. When the request returns it fills `m_posts` and `m_total`. `refreshList()` then clears the column and puts in a spinner, an `LzEmpty` with a retry button, an empty state, or a `PostRow` per post. The resources and tools pages carry the same pattern, and they are moving onto a shared board that owns this cycle. I want the community list on that board too rather than keeping a third copy. Each reply from the board hands me `page.total`, which lets me update `m_total` and the pager. `refreshPager` then takes whether the page has any posts instead of reading `m_posts`. At construction, before anything has loaded, the pager starts hidden with `refreshPager(false)`. `load()` shrinks to capturing the query and returning the board's task, and stale replies become the board's concern.

The row, the compose button and the compose form are widget classes in this file's anonymous namespace. I am moving them into a separate parts unit so this file holds the page logic only. The hover colour, the divider on all rows but the last, and the form's checks through `composeCheck` should stay as they are. The `QComboBox`, `QMouseEvent` and `QPainter` includes then leave this file. The board is held in a `unique_ptr` to a template type, so I declare the destructor out of line. That is probably needed for the header to compile without the full type.

The width bug is in `applyWidth()`. It takes `width()` and subtracts 28, or 24 when below 760, on the assumption that the page frame keeps 14 or 12 at each side. That is a guess, and it ignores the scroll bar. The detail view has the same problem with `width() - 24 < 760`, and it only recomputes when the detail is rebuilt. Measuring the frames that `LzPage` actually lays out avoids both issues. I install an event filter on the list frame and the detail frame and react to their resize events. The list's width class comes straight from `m_listFrame->width()`. For the detail, I store the last narrow decision in `m_detailNarrow`. I rebuild only when a detail is loaded, the detail view is showing, and the result of comparing with 760 has changed, so a drag does not rebuild on every pixel. `resizeEvent` keeps only the placement of the compose button. The constructor seeds the layout with `widthClass(0)`.

One edge case: `refreshDetail()` can run before the detail frame has ever been laid out, so its width is meaningless at that point. In that case I use the list frame's width capped at 1120, the detail page's maximum.

For copying, the title, body and reply text become selectable text widgets. I keep the `postContent` and `replyText` object names and add `postTitle`, so tests can find them. The category chips become pills, and `pickCategory` updates the selection by comparing each pill's text. The spinner is switched to the shared spinner view. The reply input also gets a one-line minimum.

Tests should cover four things. The list shows the right state title for failure and for an empty list. The pager is hidden when a page comes back empty and shows the total when it is not. The width class follows the frame's width, not the page's. The detail switches to narrow when the frame is under 760 and back when it grows. The resources and tools pages still need a look to confirm they react the same way to a retry.